Several source and test files have lines longer than 80 columns, with wrapping and alignment that don't match the project's formatter style. Examples are the helper functions that decode and format record fields, and a few long constants and comments. Bring these files in line with the formatter so the code reads consistently and automated format checks pass, with no change in behaviour.

In this file, the parameter continuation of Little is misaligned with its opening parenthesis. Little's accumulation loop runs past the column limit on one line. Value's signature is too long. The nested conditional in the Mode case, which maps code 1 to "GPRS", 2 to "UMTS" and anything else to "unknown", is squeezed onto one line. I rewrap each of these the way the formatter does. Each parameter list gets broken and aligned under its opening parenthesis. The loop body moves to its own line without adding braces. The chained ternary gets the formatter's aligned layout, with the closing ")" concatenation on its own line.

The token sequence stays the same, so behaviour stays the same. The byte order in Little, the width handling and the mode strings are unchanged. I'm running the formatter rather than hand-editing so the other files come out consistent too: the constants, the Statuses table, the locale test helpers and the trailing comments in the Model code. Existing tests should pass unchanged. The format check itself is what pins this down.